Several URSSAF tests get the sandbox to accept payment requests by building the same JSON body by hand. They register the client, post it with a bearer token and read back `idDemandePaiement` from each answer. This one, TestFInfosDdePaiement, does it too. The copies already differ in dates and amounts, and any change to the request format means editing each one. I want every test to seed accepted requests in the sandbox the same way, from a short description of each request (client, invoice number, dates, amount). Each test should get back the identifiers in the order it asked.

Today this test reads the demandes with STATUTDEMANDE at 10 or more dated from a month back. For each row it builds an invoice object with one hourly line at 50. The invoice number is "S-" plus the index, and all three dates are yesterday at midnight UTC. It then calls `addClient` on the sandbox and POSTs the array to `urssafpath::DemandePaiement`. It parses the body and writes `jsonMemberId((*answer)[i], "idDemandePaiement")` into IDDEMANDEPAIEMENT for each row. The sibling tests, the user-journey test and TestInfosDdePaiement, carry near-identical blocks. They differ in amount, acompte and dates, and in the journey test also in client and invoice number.

I'm moving that into one shared helper in the URSSAF test support, `test::accepterDansLeBac`. It takes the sandbox, the HTTP client, a token and a vector of `test::DemandeAcceptee` values. Each value holds the client id, the invoice number, the invoice, start and end dates, the TTC amount and an optional acompte. The helper returns a QStringList of ids. The other way would be a fixture method on UrssafFixture. But the user-journey test doesn't derive from the fixture and fetches its own token with `accestoken`, so a free function that takes the token is the shape everyone can use.

In this test the loop shrinks to pushing `{kIdClient, "S-"+i, jour, jour, jour, 50}`, with `jour` now a QDate for yesterday. The update reads `ids.value(qsizetype(i))`. If the sandbox returns fewer entries than rows, `value` gives an empty string instead of indexing past the end. The old `(*answer)[i]` had no such guard. The helper has to keep the old request exactly: the same line fields, dates at T00:00:00Z and HT equal to TTC. It also has to register each distinct client before posting, since the journey test registers several.

The other call sites switch over at the same time. A few declarations, such as JetonUrssaf includes, may become unused. The tests still need to pin down one thing: each stored IDDEMANDEPAIEMENT must match the sandbox's id at the same position, or the later status lookups would go out of step.